The Preferences dialog reads the MIDI port lists only once, when it opens. A port plugged in or out while it is open does not show up until the dialog is closed and reopened. A saved port that is absent, such as a unit that is switched off, just vanishes from the list, so the user cannot see what was chosen. Finding which input and output pair is the Orvo is also left to guesswork. The lists should follow hot-plugging on their own, and an absent chosen port should stay shown and clearly marked. There should also be a button that searches the ports for the unit and selects what it finds, without freezing the dialog.

Today the constructor calls `preferences_.Open()` and then runs `Fill` once for each role listed in `kLists`, and nothing ever refills the lists. `Fill` also only appends with `addItem` and never clears the combo box first, so calling it a second time would just double the entries. Before the lists can follow anything, `Fill` has to start with `list->clear()`. I also want the loop over the roles in one helper, `FillAll`, because it is now called from three places.

To follow plugging, I run a `QTimer` every `kRescanMs` that calls `Rescan`, and `Rescan` calls `preferences_.Refresh()`. `Refresh` returns true only when the backend reports that the ports changed, so the combo boxes are rebuilt only then. That keeps an open popup or the current pick from being disturbed every second. I use polling rather than a port-change notification because `RescanPorts` is the hook the preferences layer offers. It probably polls underneath as well, but I should check that before relying on it. `Rescan` does nothing while a search runs, because the search opens and closes its own ports and those should never appear as something to pick.

For the missing port, the preferences side now keeps the stored name as an extra last item and reports its index through `MissingItem`. In the dialog I only add `kMissingMark` to the shown text of that one item. The pick is still taken from the list of bytes, as the existing comment says, so the mark never reaches the name that gets opened.

The search has to run step by step on a timer every `kSearchStepMs`. A blocking loop would freeze the dialog, and a worker thread would have to share the MIDI backend with the GUI, which I would rather not do. `StartSearch` returns at once if a search is already running. If `NewSearch` returns null because there are no port objects, it shows "There are no MIDI ports to search." and stops there. Otherwise it disables the button, shows the search's first text and starts the step timer. Each `SearchStep` gives the search `SteadyMs()`, which is a monotonic clock, so a change to the wall clock cannot stretch or cut short its waits. While `Step` returns true, the step only updates the label. When it returns false, I move `search_` into a local so that `Searching()` is already false. Then I call `Refresh` first, so the found pair is in the lists, and `TakeFound` on the first unit if there is one. After that I call `FillAll`, show the result, enable the button again and call `adjustSize`, because the findings can wrap onto several lines.

`done` must stop the search timer and drop the search before `Cancel` restores the settings and ports. Otherwise a late step could act on a dialog that is closing, or a half-run search could still hold ports open. The rescan timer is parented to the dialog, so it goes away with it. The header needs `QTimer`, `QLabel` and `<memory>` for the `unique_ptr<UnitSearch>`, and `Rescan` and `StartSearch` become public so that tests can drive them.

Tests should cover the following. A changed port list refills the combo boxes without duplicate entries. The missing item shows the mark while the stored name is kept. `Rescan` changes nothing while `Searching()` is true. The find button stays disabled during a search and is enabled again after it. With no ports, the search ends with the "no MIDI ports" message. Closing in the middle of a search leaves `Searching()` false. Rules at the preferences level, such as leaving the keyboard port out of the search and reading replies, are covered by that layer's own tests.